A few widgets in our theme behave awkwardly. A button with a glow loses part of its own size to that glow, so a wide submit button sits inset and does not line up with the fields around it. Drop-downs and sliders change value when the mouse wheel merely passes over them while the page scrolls. Clicking a slider's track does not jump to the clicked value. The drop-down list does not make the current and hovered entries clear. Esc in an open list should close only the list. And when the person form fails validation, the user should see the first bad field, focused.

Right now `Button` reserves room for its glow inside its own size: `glowExtent()` returns the glow's extent whenever the glow is visible, and `paintEvent` draws the cached glow image at the widget's origin, with the shape inset by that margin. For the person form's submit button, which is `Expanding` and has a 15-pixel accent glow, the visible pill ends up narrower than the text fields above it. I want an option in `ButtonStyle`, `glowOverflows`, under which the shape fills the button's whole place and the glow spills outward the way a shadow would.

A child cannot paint outside its own rect, so the parent has to paint the overflowing glow. I will install the button as an event filter on its parent. On the parent's `Paint` event, while the button is visible and enabled, it draws the glow image at the button's geometry offset by the extent, so the glow sits under the children. `glowExtent()` then returns zero for an overflowing glow, which keeps the size hints and the in-button painting as they are for every other style. The awkward part is keeping the parent up to date. A parent change has to re-point the filter, which I hold in a `QPointer` so that a destroyed parent is not touched. Move and resize each have to invalidate the parent's region around both the old and the new geometry, grown by the extent, and show and hide around the current geometry. A resize also drops the cached image. `setButtonStyle` has to re-run the watch, since the option can be switched on or off later. A glow that reaches past the parent's own rect is clipped there, which is acceptable for this layout.

`ComboBox` currently just inherits `QComboBox`'s constructors and repaints its closed state. It needs a real constructor that installs an item delegate, which draws the current entry in the accent on a tint and the hovered one lighter, and an event filter on the popup that swallows Esc after closing the list, so no window shortcut sees it. Its `wheelEvent` ignores the event unless the box has focus, so the scroll area above gets the wheel. A new `Slider` does the same with the wheel. Its `mousePressEvent` moves the handle to `valueAt(x)` and keeps the drag going from there, instead of Qt's usual paging on a track press. The camera settings dialog's zoom control switches from `QSlider` to `Slider`.

For the form, `submitPersonForm` currently just returns when validation fails. It should pick the first field in error, scroll it into view with its label showing, and focus its editor. A scroll helper is only correct if the layouts have already applied their pending geometry, because a field whose error text has just appeared may have moved. So `scrollIntoView` first calls `settlePendingLayouts`, finds the enclosing scroll area if there is one, and keeps `yMargin` clear above and below where the content allows.

Other files need a look too. The window code that puts the maximum size back after a restore probably touches some of the same screens.

Tests should check the following. An overflowing-glow button's shape spans its full width, and nothing is painted at the old spot after it moves. A track press sets the value under the cursor. A wheel over an unfocused combo or slider leaves the value alone. Esc closes only the popup. A failed submit leaves the first bad field visible and focused.